When an error is logged while the error bar is already showing, the engine forgets the state the bar should return to and remembers the error state instead. Leaving the bar then lands on another error bar rather than the scene that was running.

In WriteLogLine, both LogError and LogFatal check `state & 3` and, when it passes, copy the current state into engineCore.savedState before switching sceneInfo.state to the error or fatal state. EngineStateError itself passes that mask, as the current table row shows by expecting a second LogError to leave EngineStateError in savedState. So a second error overwrites the state saved by the first one with the bar's own state. I do not want to drop the error states from the mask. That would also stop the state switch, and a fatal error raised while the error bar shows should still move to the fatal bar. Instead I only skip the save when the current state is EngineStateError or EngineStateFatalError, in both branches.

In the LogTest table, the row for LogError from EngineStateError should now expect savedState to keep its preset 99 while the state stays EngineStateError. A comment on that row will give the reason. Rows for LogFatal during the error bar, or LogError during the fatal bar, would be worth checking or adding so both guarded states are pinned.